When a barcode is scanned from a still photo, such as a full-resolution phone picture, the reader often finds nothing. Every picture is first shrunk to the width used for live camera frames, and at that size the label's bars in a large photo blur together. Scanning a saved photo of a product label should return its code, while live camera frames keep their current fast decoding.

Right now `decodableFrame` always scales any picture wider than `kDecodeMaxWidth` down to that width with a fast transformation, then converts it to grayscale. `decodeBarcodes` hands that copy to ZXing. For live frames this is what I want, since it is cheap. For a 4000×3000 photo, though, a label that fills only part of the picture ends up only a few pixels per bar, so the decode fails. I am making the width limit a parameter of both functions. I expect it to default to `kDecodeMaxWidth` in the header, which I still need to check, so that existing camera callers keep their behaviour.

On top of that I am adding a still-image entry point. It tries the cheap frame-width decode first. Only when that finds nothing, and the picture is actually wider than the frame limit, it decodes a second time at a larger size, with the longest side capped at `kStillDecodeMaxSide`. I considered always decoding at full resolution, but huge pictures would cost time and memory, and the cheap pass usually succeeds. Portrait pictures matter here, so the cap is computed from the longer side and scaled proportionally. I also clamp the width to at least 1. The image-file backend should call this path. A test should show that a 48 MP EAN-13 photo fails through `decodeBarcodes` but succeeds through the still reader.